The run record, the log written for each conversion or verification, lists the servers it connected to. It does not say whether those connections were encrypted, so someone reading the record later cannot tell how the data travelled. The record should state this for the single server, or for both origin and destination when they differ. It should also take the server, database and password details from the already typed link settings now passed in with a run request, instead of re-reading connection strings.

Right now the RunRecord constructor gets raw init strings in RunRequest. It parses them with parseSourceInit for the source and the destination, and it uses parseDestinationDatabase to get the destination database for the report. Callers such as the main window and the command-line runner are moving to pass typed links, so the request probably carries source and destination Link values now. The record should read server, database and password straight from those. That means binding const references to request.source and request.destination, and dropping the InitString include. The password-hiding loop and the report fields keep their shape. Only where the values come from changes. The destination database now comes from the destination link's database field.

In serversFound the record writes either a single "Servidor:" line, or separate origin and destination lines when servers.destination is non-empty. I want an encryption line after each server line. I'll read it from ServersFound's sourceEncrypted and destinationEncrypted flags and turn each into a word through encryptedWord. That keeps the two-branch layout, so a single-server run gets one unsuffixed line and a split run gets origin and destination variants. I still need to check that ServersFound really carries those flags and that encryptedWord exists with the wording wanted.

Tests should check that a recorded run contains the encryption line right after each server line, in both the single-server and the split case. They should also check that the report's destination database and the hidden passwords still come out right when built from Link values. Callers and harnesses that built init strings need to convert through readLink.